A document with a <!DOCTYPE ...> declaration is read like any other, so the entities and default attribute values it defines reach the handler's records in full. The data store never writes such a declaration, so one arriving, for example inside an imported archive, came from elsewhere. A handler should be able to refuse these documents at the declaration, before anything it defines is read. The refusal should be a normal parse failure with line, column and a clear message.

Today `SaxContentHandler` offers only `startElement`, `endElement` and `characters`. `SaxReader::parse` fails only when the document is not well-formed or the stream fails. The recorder registers only element and character-data handlers with Expat, so a document type declaration and its internal subset are processed silently. I want the choice to sit on the handler, as a const virtual that defaults to true. That keeps every existing handler and every caller of `parse` unchanged. A new `parse` argument would have to reach every call site, and the handler is the party that knows what it accepts. The store's handler overrides it to return false.

Inside, the refusal has to happen at the start of the declaration: a start-doctype handler that sets a flag and stops the parser. `error()` then reports "document type declaration not accepted" instead of Expat's own error string. A bare DOCTYPE without an internal subset is refused too. `DocumentParse` must capture the flag once and pass it to both the in-thread recorder and the queued one in `aside()`. The header comment on `parse` should list this new reason for failing. Tests should check several things. A DOCTYPE document with an internal entity fails with that message and the declaration's line and column, and the handler gets no element events. The same document still parses for a default handler. Both the in-thread and the other-thread paths behave the same way.